The Python bindings that expose a unit lattice's search tables build their byte payloads with a private copy of the little-endian int64 packing. The record-search task code has its own copy for found sets, so the two could drift apart. The symmetry columns are also recomputed there by applying every symmetry to each of the four coordinate vectors, even though the search lattice already holds them. The wanted outcome is one shared encoder for all int64 byte payloads and symmetry columns taken straight from the tables, with the bytes Python receives unchanged.

Today `unit_lattice_search_tables` fills `columns` by looping over `symmetry_count()` and calling `image(g, e)` for the four unit vectors (1,0,0,0) through (0,0,0,1). It then hands `flat_rows` of the steps and of those columns to a file-local `little_endian_bytes`, which writes each value as eight bytes, low byte first, two's complement. The record-search functions have their own `append_little_endian` behind `coordinates_to_bytes`. That makes two encoders of one wire format.

I want a single `int64_bytes` taking a span of int64, declared in the record-search functions header so this file can include it, with `coordinates_to_bytes` built on top of it through `flat_rows`. For the columns, `SearchLattice` already stores `columns_` as one array of four `SearchCoordinate` per symmetry. So I'll expose it through a `columns()` accessor and append each array in order. The layout stays symmetry-major, and within a symmetry it stays the images of e1..e4 in turn, which is what the old nested loop produced. That holds as long as `columns_[g][i]` really is `image(g, e_i)`. I'll confirm that against how `image` is defined before I rely on it. Reusing the stored columns is better than keeping `image` calls, because it cannot disagree with what the search itself uses.

The edge cases: negative values have to keep their two's-complement bytes, and empty spans have to give empty bytes. Both hold, since the loop body is unchanged. A test should compare the symmetries bytes against a decode of `image(g, e)` for every g, check the byte length is 128 times `symmetry_count()`, and round-trip a negative step coordinate through the bytes.